When an xlsx export fails, the error the user sees is libxlsxwriter's English message, for example from creating the output file. The rest of the program speaks Chinese. Export failures should give a Chinese reason, so users understand why nothing was written.

Today `XlsxWriter::fail` stores the first non-zero libxlsxwriter code as `QString::fromUtf8(lxw_strerror(...))`, and `close()` does the same for its own return code. That raw English text becomes `m_error`. When `m_error` is set, `close()` deletes the partial file, and the text then reaches the caller's error box as it is. The cause is simply that nothing translates the library's text. I'll run both spots through the shared `msg::chineseReason` that the message box module now offers. That way xlsx errors use the same table as file, curl and freexl errors, and I avoid a private mapping of lxw codes inside this writer.

Known texts map by substring, case ignored. "creating output xlsx file" should give the write-permission hint. Anything else comes back as "未知错误（…）" with the English kept in the brackets. An empty text stays empty, which matters because `close()` uses an empty `m_error` to mean success. A test should check that a failed close reports Chinese and removes the file.